When a unit's graphics device goes away for good, the show on it starts over from the first slide and the first music file on the next device. This happens on a context reset, or when a monitor is plugged in or unplugged and the units are rebuilt. A unit that joins a show already running also starts at the beginning, out of step with the others.

Viewers should see the show continue instead. It should stay on the slide it was at, with the same timing, so the next switch comes when it would have. The music should go on with the next file of the playlist.

Today `SceneDriver::LoadSlot` builds the slide show, calls `Prepare`, and then always calls `StartPlaylist`. A freshly loaded slot therefore begins at slide 0 with the playlist from its start. `OnDeviceLost` already covers a device that comes back, but a device that is destroyed and replaced has no matching path. The slot's show and resource manager are simply gone, and nothing remembers where the show was. With one monitor this looks like a restart after a context reset. With several monitors it is worse, because a newly added unit also loads from zero while the others are mid-show.

I could keep the show object alive across devices, but it holds textures and pictures made on the old device. I want a hard rule that nothing made on a device outlives it. So the slot is torn down completely on destruction, and only the position survives. That position is the current slide, the time it began, and the index of its successor. The slide show needs a way to report this, and a way to resume at a given position. Resuming must build the pictures for that slide and release those of the slide it left.

I plan a new `OnDeviceDestroyed` for the current unit. It records the show's position and the playlist cursor, then unloads the slot, drops the splash quad, clears the unit's own resources, and marks the slot not loaded and not splashed. On the next load, `LoadSlot` looks for a joining position. Any other running slot is the first source, since all units play the same show on the same clock. Failing that, it falls back to the position left behind by the destroyed unit. The same lookup covers a unit that joins a running show with no device lost at all.

For the music, I set the cursor to the one left behind and treat the current file as finished. That moves the playlist on to the next file and wraps after the last one, as after a device loss. Restarting the song that was cut off mid-way would be the alternative, and I don't want that. One edge case: a remembered position can point past the slides, for instance if the document shrank. In that case the show simply starts from its first slide, and the slide-show tests should cover it.

The driver test should pin four cases: a context reset of a single unit, two units becoming one, two becoming three, and one unit joined by a second. The fixture's slides last 12 s each, so at 20 s the second slide is showing and began at 12 s. After the splash, the load and the first show frame on the new devices, every unit must show slide 1 with start 12 and next index 2. At 24.5 s every unit must be on slide 2. The test also keeps weak pointers to the old splash textures and checks that they expire once the devices are released. The recording has to be cleared first, because its snapshots of device states hold textures too.

A second test should cover the playlist. The first file plays, and a completion event moves the cursor to 2. Then repeated device replacements must give cursors 3, 1 and 2, which shows both the advance and the wrap.